The palette bitmap test in ImageDecode can pass even when a palette entry is never read from the file. Its first colour is black, which is also what entries the file does not supply end up as, so a decoder that skips or misreads that entry goes unnoticed. The test should tell the two cases apart.

The PaletteBitmapAndJpeg test builds a 3 by 2 palette bitmap through ts::bmpPaletteFile with pixel indices 0, 1, 2, 2, 1, 0. Its palette has three entries, and the first is 0xFF000000u, opaque black. Entries the file does not give come out black, so if decodeImage dropped or misread entry 0 and fell back to that default, pixels 0 and 5 would still match the expected vector. The assertion therefore says nothing about whether the first palette entry is actually taken from the file.

The fix is to give entry 0 a distinctive colour, 0xFF102030u, and expect it at the same two positions in the decoded pixels. Entries 1 and 2 and the index layout stay as they are, so the test still checks index order and the row layout. I'm adding a comment saying why no entry is black, so nobody later puts black back. The test must pin down that every decoded pixel exactly matches a palette entry written in the file. The JPEG part of the test is unrelated and stays untouched.